When black bands sit beside a picture whose edge rows are the same brightness as the bands but a different colour, and there is no noise, band detection can run into the picture. In the stored luma such a picture shows an edge only where it starts to brighten, several rows in, with a block's ringing there after JPEG. So the reported band can swallow real picture rows. Detection should end the band where its colour ends, not at that later luma edge. It may leave a few rows of band where 4:2:0 blocks blur the colour, but it must never cut a row of picture.

The existing table in FindsBandsBesideADarkPictureAfterJpeg covers cool and tinted pictures beside black, but every case that expects a tight band has noise of 3. Noise probably hides the problem: it gives the band a texture that sets it apart from the picture. Without noise a flat video-black band next to a picture that starts at level 16 in another colour is the same in luma until the picture brightens one level, kSlowRise rows in. A detector that finds the band's end from luma alone will put it at that brightening, or at the ringing JPEG puts around it, and so it claims rows of picture.

The fix I want is for the band's colour to end it. The chroma planes show the change at the true border, even if 4:2:0 subsampling and the JPEG blocks smear it over a block or two. That trade is the right one: a band reported a few rows short is harmless, but a band reported too long crops picture. So the expectations are one-sided. The band may stop early where the chroma blur spills into it, but it must not pass the first coloured row. The detector change itself still needs working out against the chroma data. A tighter luma threshold would not help, because the luma truly has no step at the border.

For the table I add two noiseless cases with the same fields as the others. One is a cool picture at quality 90, with bands of 37 rows on top and 21 on the bottom. The other is a tinted picture with no JPEG, with bands of 17 and 23. Both check that the picture is not clipped and that the band's colour, not the brightening, ends it. The odd band sizes put the border at different places against the 8- and 16-row blocks.

I also add a separate test for flat coloured pictures of the band's brightness. It covers a warm picture on the colour blocks at quality 75 and off them at quality 90, and a cool picture on the luma blocks at quality 75. For each it expects bands.top at most c.top, bands.bottom at most c.bottom, and bands.blank false, since a flat dark picture must still count as picture.